Some lines in the boot-loader source run past the project's line-length limit. One is the expected-index refusal in writeBlock, and another is the version-marker search in findVersionMarker. Reformatting with the project's formatter should leave the file unchanged, so that later changes produce diffs without noise. Behaviour, reply frames and message text must stay exactly as they are.

In writeBlock, the early return for an out-of-order block builds the SHORT_NAK answer with the message "refused: expected index" plus m_blockCount & 0xFFFF, all in one overlong statement. In findVersionMarker, the std::search call over the image for VERSION_MARKER also runs past the limit. The other files touched at the same time wrap lines the same way: arguments go to a continuation line aligned under the opening parenthesis, or the expression breaks right after the assignment's equals sign. So this is probably one formatter pass across the project, and I should follow its style rather than pick my own.

I break blockAnswer after its first argument and align the message under it. I break the marker assignment after the equals sign. I don't refactor either spot, for example by pulling the message into a local, because that would go beyond pure formatting. No logic, comparison or string changes. The existing tests only need to keep passing, and a format check is the real guard.